When a fuzzy PO entry carries "#| msgctxt" and "#| msgid" lines, they are lost after an import followed by a new export. The exported entry keeps the fuzzy flag but no longer shows the old name and source it was translated from. Translators need those lines to see what changed, so they should survive the round trip.

Right now EachUnit, when it reads a PO entry, copies the key, lines, the read-only flag and the plural forms into the ExchangeUnit, but it ignores the entry's previousMsgid and previousContext. PoWriter::Add always hands std::nullopt to UnitLines as the previous source. So nothing survives import. Other parts of the tool are gaining fields on the unit for this (hasPrevious, previousKey, previousSource), comment markers in the definition file, and copying in ExportFile. This file has to fill those fields on read and emit them on write.

On read I set hasPrevious from entry.hasPrevious. I store previousContext only when it exists and differs from the current key, because an empty previousKey means "the same name". On write I build a PreviousSource only for NeedsReview units that have hasPrevious. A translation that has since been confirmed should not carry stale "#|" lines. The context is set only when previousKey is non-empty. The test should check that a renamed, fuzzy entry goes through update, import and export and still comes out with its "#| msgctxt" and "#| msgid", and that msgfmt, msgattrib and pocount accept it.